The model and air-temperature inputs live in the options dialog, which is a separate window from the main form. Their widgets are never bound to the form, so editing them has no effect and they never display the current values. They should edit and show the form like every other input.

Today the FormBinding constructor indexes the named children of the main root widget and connects every widget that matches a field in model::FieldTable. It then registers a form observer. The options dialog is a different top-level window, and its children are not descendants of that root. The fields whose widgets sit in the dialog, such as CBModel and EditTemperature, therefore find no widget and never get connected. I'll move the indexing and connecting into a helper that can run again for another window. A public bindWindow then calls it for the dialog and shows the current form in it. MainWindow can call bindWindow from attachWindows once the options window exists.

Running the helper a second time must not connect the main window's widgets again, or edits would be forwarded twice. So I collect the widgets already in m_widgets before indexing and skip those. I keep the existing rule that a name already indexed is not replaced. The observer is still added only once, in the constructor.

Because the dialog now edits the form live, Cancel has to restore the earlier values. showOptions therefore saves them before exec and restores them on cancel. A test should check three things: changing the model in the dialog updates the form, calling bindWindow adds no second connection to the main widgets, and Cancel brings back the old values.